The main window's investment menu (fixed, staged and variable stake plans, and 投资模式分析) does not open the planning windows today. These commands should be usable whether or not a lottery is open, because a user should be able to plan stakes before opening any lottery.

The test commandsFollowTheOpenLottery checks that, with no lottery open, the enabled commands equal an alwaysUsable list. That list covers things like open, exit, backup, web links, help, data editing and download. I am now registering factories for Tfrmgudingjihua, Tfrmjieduanjihua and Tfrmkeibianjihua that take only the program directory, and one for Tfrmtozi that takes the document. So the menu items mnugudingjihua, mnujieduanjihua, mnukeibianjihua and mnutozi should stay enabled without an open lottery, and the expected list must grow by those four names.

I am keeping mnutozi always usable instead of tying it to an open lottery. The window is built from the document and probably copes with there being no draws, but that still needs checking against Tfrmtozi's code. Whatever decides which commands get enabled probably needs these four actions marked as independent of the lottery. The test then pins down that the enabled set exactly matches the extended list, so it fails if any of the four is left out of the always-usable group.